When a Varnel program is stopped with a signal such as Ctrl-C, or is killed, its half-written ".varnel-part-" temporary files stay in the output folder, along with their SQLite journals and any temporary folders. Today such leftovers are cleaned only when a result folder is opened for recovery, so other folders collect them indefinitely. A stopped program should remove its own temporaries on the way out. Any writer should clear the leftovers of dead Varnel processes before it writes into a folder. It must never touch files of other names, files of live programs, or temporaries that a pending commit record still needs.

Right now, the only code that understands temporary names is the result pair code. Parse_Temporary_Name sits in its anonymous namespace, and only Recover_Result_Folder removes a temporary whose maker is gone and whose flock is free. Replacement_File can create the temporary file, write to it sequentially with Write, close it, sync it and commit it, or Release it. Its destructor removes an uncommitted file, but a stop signal ends the process without running destructors. So an interrupted run leaves its temporaries behind. In any folder that is never opened for recovery, nothing ever removes them.

I will make the parser public in the replacement file header, so that the storage layer can recognise its own names. On top of that I will add Remove_Dead_Temporaries, which lists the folder once, never throws, and returns how many files it removed. It removes a file only when the name parses, the maker's pid is gone, and nobody holds the flock. Both checks are needed, because a pid on its own can be reused. A Remove_Dead_Temporaries_Once variant lets each writer call it cheaply before it makes its files, so a folder is listed once per process. I am moving kCommitRecordName into the same header, because the tidy must skip any folder that holds a commit record. Such a folder's temporaries belong to Recover_Result_Folder. The result pair header will then include the storage header and stop defining the name itself.

For signals, running cleanup from atexit or from destructors is not enough, because the handler ends the process at once. I will use a registry that Remove_On_Stop fills under a lock, keyed by a ticket. The handler-side Remove_Files_Held_For_Stop has to be async-signal-safe: no allocation and no locks, only unlink and rmdir on stored paths. That means a fixed capacity. A path that is too long gets ticket -1 and is left for the dead-maker tidy to remove later. Folders are removed after the files, and only when they are empty. Replacement_File keeps its stop_ticket_. Its Keep_On_Stop drops the ticket once a commit record names the file, because deleting a file that the record depends on would break recovery.

Alongside this, Write_At lets a caller write at an offset without moving the file position. That is probably for patching a header after the body is written. The index sorter must now be given Own_Temporary_Pattern instead of a bare folder, so that its spill files carry Varnel names and can be tidied. Other callers of the sorter still need to be checked for the same change.

Tests should check that the parser accepts a pid and six alphanumeric characters followed by any suffix, and rejects bad forms. The tidy must skip a live maker, a held flock, foreign names, and any folder with a commit record, and its return value must equal the number of files actually removed. Remove_Files_Held_For_Stop should delete registered files and journals, and then empty folders, but not entries whose tickets were kept. Write_At should leave the file position where it was.